Two kinds of page overflow go unreported when a puzzle is generated or printed. First, when a compact puzzle is generated to fit the page and a solution word is set, the row of solution boxes under the grid can spill past the page. The page frame should leave room for those boxes, so the result prints whole with no fit notice. Second, when printing puzzle and solution together, the solution page's longer title (" – Lösung" is appended) can be cut even though the puzzle page fits. Printing both pages should check every page and offer to fit them. In the main window, the solution-word controls also need to sit in the top strip next to the title.

Today the GUI test for compact generation covers only two cases: a fixed cell frame and the page frame, both without a solution word. For the page case it checks, besides the puzzle's soundness and its clue count, only that the generated extent lies within pageCellFrame and that no "pagefit" notice appears. That frame is worked out from the grid alone. A solution word adds a row of boxes below the grid, so a puzzle that fills the frame exactly can end up taller than the page once the boxes are drawn. The fix belongs in the frame calculation. The generator's output, and the fit check that decides on the notice, should then agree that the result fits.

I could instead leave the frame alone and let the fit notice catch the overflow afterwards. That defeats the purpose of "generate for the page", though. The user would have to shrink the zoom right after asking for a page-sized puzzle. Taking the boxes out of the frame's row count keeps the window's zoom and the whole page in use. In the frame tests elsewhere I expect the column count to stay the same and the row count to drop, and a word that is switched off should take no room. I'll add a GUI data row using a word with its spaces removed. I'll check that the settings end up with one solution cell per letter, and that puzzleFitsPage holds for the current printer page alongside the missing notice. The existing rows pass an empty word, so they should behave as before.

The second gap concerns confirmWholePage. As far as I can tell it judges only the puzzle page. The solution page draws the same grid with " – Lösung" added to the title, so a title that just fits the puzzle page's width overflows on the solution page. confirmWholePage needs to know which pages the job prints. That means taking the print-pages choice (Puzzle, Both) and checking the whole job through a job-level fit check in a new jobpagefit header. The export dialog's filter list gains a "PDF of puzzle and solution" entry for the same reason. Each filter now maps to both a picture format and a set of pages, which the dialog tests pin down.

For the GUI test of this case, I clear the title and call fitZoomToPage so the grid itself is not the limit, then record the zoom. Next I add 'W's to the title until puzzleFitsPage fails and take the last one back off. At that point, confirming the puzzle page alone must raise no message box. Confirming Both must ask a question containing "nicht auf die Seite", and I answer with "An Seite anpassen und drucken". After that the zoom must be below the recorded value, and jobFitsPage must hold for Both. I assert that the title is non-empty, so the test cannot pass vacuously if the grid already filled the page.

The layout test needs updating because the solution-word checkbox and line edit now sit in the top strip. Both must lie to the right of the fit button, the title must end before the checkbox begins, and the word's edit must end inside clientWidth. The old check that the title ended inside the window becomes a check on the word field instead.

Edge cases worth covering elsewhere include a one-letter word, words long enough to wrap at the frame's width, and landscape pages. On the command line, generating for the page with --solution-word should render without warnings, and --fit-page should fit the solution page as well as the puzzle page.